Drawing a fractal in the SDL viewer is slower than it should be, and quick drawings show a needless partial frame. The event pump runs after every row and asks the window system for new events each time, which for shallow rows costs as much as drawing the row itself. Separately, a drawing that finishes in under a frame interval is still presented partway through and then again at the end. I want drawing throughput not to be held back by event polling, and a fast drawing to appear on screen exactly once, when it is complete, while input still feels responsive.

Right now `PumpEvents` runs after every row. It calls `PresentIfDue`, then drains events with `SDL_PollEvent`, and that pumps the X connection on each call. Presenting is throttled by `last_present_`: a frame goes out when `dirty_` is set and at least `kPresentIntervalMs` has passed since the previous present. Every path that touches the framebuffer sets `dirty_` directly. That includes `SetPoint`, `Show` and the exposed window event.

The extra present comes from timing against the last present instead of against the first change. Once the window has been idle longer than the interval, the first `SetPoint` of a new drawing makes the frame due straight away. The next pump presents one row, and the finished drawing is presented again later. I want the clock to start when the framebuffer first goes dirty after a frame. So I'm replacing `last_present_` with `dirty_since_` and routing every dirtying path through a small `MarkDirty`. It records the time only on the clean-to-dirty transition, because it returns early if `dirty_` is already set. `Present` then just clears `dirty_`. With that, a drawing shorter than one interval never reaches the threshold mid-draw and is shown only by the final present. Long drawings still update at about the same cadence. I'm also extending the comment on the constant to describe this.

The cost comes from `SDL_PollEvent` pumping the window system on every call. I could pump only every N rows, but row cost varies with depth, so a row count would be the wrong unit. Time is the right one. `SDL_GetTicks` has millisecond resolution, so I'll call `SDL_PumpEvents` only when the tick differs from `last_read_`. That caps reads at one per millisecond. Events already queued are still drained after every row with `SDL_PeepEvents` over the whole event range using `SDL_GETEVENT`. Unlike `SDL_PollEvent`, that call does not pump, so input already read is handled just as promptly as before.

A few edge cases matter. Tick wraparound works for the unsigned subtraction in `PresentIfDue`, and the inequality test on `last_read_` is fine too. The initial `last_read_` of zero means the first pump can be skipped if it happens within tick zero, which is harmless. `dirty_` starts true with `dirty_since_` at zero, so the first frame is due once the ticks reach the interval. An exposed event that arrives while a frame is already pending keeps the older timestamp, which is correct because the frame shouldn't be delayed further. I still need to check that the final present at the end of a drawing calls `Present` directly, not `PresentIfDue`. Otherwise a fast drawing would never be shown.

For tests, I'd want to pin down two things. A drawing completed within one interval should produce exactly one present, at the end. A long drawing should present roughly once per interval, measured from its first change. I'd also check that events queued before a pump are dispatched even when no new window-system read happens in that millisecond. That probably needs an injectable clock, if the platform tests allow it.